When a split finishes and the user is asked whether to delete the original file, the question is the same fixed text every time. It never says which file will be removed. This matters most when the file to delete is not the one being split, or when a batch of splits runs. Someone answering Yes should see the exact path that is about to go away, so the question should name it. A delete question is also riskier than the other prompts, so its default answer should be No. Assemble's question about deleting the parts should follow the same pattern.

Right now the split engine asks its delete question with the bare constant messages::kDeleteSource, and assemble asks with kDeleteParts. In this test file, every split test that gets that far expects the exact message question(kDeleteSource) right after question(kConfirmSplit). Other code also recognises the question by exact string equality. The benchmark message box and the terminal message box each have their own small check that the text equals kDeleteSource or kDeleteParts, and they use it to decide the answer.

The fix is to build the delete question text for each call. It starts with the familiar sentence and adds the file it refers to, probably on a following line. For assemble, it adds the number of parts and the joined output path. The question also gets its own style, MsgStyle::QuestionDefaultNo. Once the text varies, exact-equality checks stop matching. So the recognition moves into a single messages::isDeleteQuestion that the benchmark box, the terminal box and the fault-injection scenario test all share. I prefer that to keeping one more copy of the comparison in each caller.

The benchmark box has to treat both Question and QuestionDefaultNo as questions. Otherwise it would print the delete prompt as if it were a plain notice. The terminal box should keep its prompt to one line by cutting the text at the first newline. The user already typed the files on the command line, so repeating them there adds nothing.

One case needs care: OnlyTheUnchangedSourceIsDeleted. SplitFile is given `other` as the file to delete, so the question must name `other`, not the file that was split. The expected message therefore has to be built from that path. That is the case that shows the name comes from the file being deleted and not from the split input. In the appending-source variant, the deleted file and the split input are the same, so `source` is named. The flow around both stays the same: the question is asked, and then the refusal built from sourceChangedMessage is shown.

For the tests here, I replace question(kDeleteSource) with a helper, deleteSourceQuestion(path). It builds the full expected message: text, QuestionDefaultNo style and title. With that in place the `using messages::kDeleteSource` line is no longer needed. The helper should be used in the size-based cases, the Yes-to-delete case, both source-changed cases and the number-based cases. That way each test pins down the exact path shown. The assemble tests get a matching deletePartsQuestion(count, output). The fault-injection test only checks the text prefix, isDeleteQuestion, the style and the title, because it does not know the path in every scenario.